The build command accepts an `--unpack-root-env` value that names one of the launcher's own environment variables (VELTRA_ONEFILE_*, VELTRA_ORIGINAL_ARGV0), even in lowercase. The launcher sets those variables for its child process, so the unpack root would then depend on them. Such names should fail as a usage error with a clear message.

The usage-error table in the Cli test feeds argument lists to the build command and expects exit code two plus a fragment of the message. It already covers bad `--unpack-template` values and conflicting console flags. Today, as far as I can tell, nothing rejects an `--unpack-root-env` that names a variable the launcher reserves for itself. The launcher sets VELTRA_ONEFILE_* and VELTRA_ORIGINAL_ARGV0 for its child, so reading the unpack root from one of them is confusing at best. I'll add the check to the argument validation. That code isn't here, so its exact spot still needs a look.

Windows environment names are case-insensitive, so the comparison has to ignore case. I'll match the VELTRA_ONEFILE_ prefix and the exact name VELTRA_ORIGINAL_ARGV0. The test should use the lowercase name veltra_onefile_directory. It should pin the full message: the reserved families in parentheses, the note that the launcher sets them for its child, and the offending name echoed as the user typed it.